When sending over RS-485 to many slaves, the live progress display draws one row per slave and rewrites those rows in place. If the terminal is shorter than that, the rewriting breaks and leaves a garbled display. Live in-place progress should only be used when the terminal has room for every row. Otherwise it should behave as it does for a non-terminal.

Right now `RunSender` turns on live progress in `SendProgress` whenever `err` is `std::cerr` and stderr is a tty. It never checks how many rows the display needs. In RS-485 mode there is probably a row per slave, and in-place rewriting most likely works by moving the cursor up that many lines. That goes wrong once the block is taller than the window, because the top rows have scrolled off and can't be reached. So a tty alone is not enough. The terminal also has to be tall enough.

I'll keep the decision where it is, at the call site, and replace the bare `isatty` check with a helper. The helper checks `isatty`, reads `TIOCGWINSZ` on `STDERR_FILENO`, and requires `ws_row` to be strictly greater than the row count. The extra line leaves room for the cursor line. If the ioctl fails, it returns false, which falls back to the non-live output. The row count is `slaves.size()` for RS-485 and 1 otherwise. A resize during the run isn't handled. Tests should probably pin down that a non-`std::cerr` stream still gets non-live output.